Variable-font support needs to know whether a face word is drawn from a file the family actually has for that face. Today that answer only exists inside the synthetic-style check, and only for face words in the synthetic table. The answer should be available for any face word, so variation axes can be chosen correctly.

Right now `is_synthetic_needed` returns false early for any face word that has no `table_entry`. Only after that does it compare `actual_path` with the primary family's face and reference-regular files, then with the fallback family's. The rule is this. The primary's files count as its own only when its face file differs from its regular. The fallback's files count as its own only when they differ, and otherwise the answer is "lacks". The new variable-font code, such as the `_face_axes` method and the drawn-style work, probably needs the same judgement about face words that the synthetic table does not cover.

I'll move that comparison unchanged into a helper, `lacks_face_file`, and declare it in the header. `is_synthetic_needed` will call it when `actual_path` is given, so its results stay the same. The case where `actual_path` is null still falls back to comparing the named family's face and regular paths. I'll update both doc comments so the split is clear. Tests should check that `_is_synthetic_needed` gives the same results as before. They should also cover a face word outside the table, a primary family whose face path equals its regular path, and a fallback family with no file of its own.